A text-out record whose string ends in a trailing NUL character currently takes up more horizontal room than the same text without it. The NUL should take no room, so right-aligned "HH\0" lands exactly where "HH" does, matching how real GDI behaves.

As things stand, the text rendering path probably counts every byte of the record's string when it computes advances. A terminating NUL then gets its own advance, from the font width or the character-extra spacing. With TA_LEFT that only pads past the visible ink, which nobody notices. With TA_RIGHT the whole run is shifted left by that phantom advance, so the glyphs move.

I want the fix to treat a trailing NUL as taking no room when advances are summed, rather than removing NULs from the string everywhere, because an explicit advance array may still have an entry for it. I still need to check how the advance-array path interacts with this. For the test, I draw "HH" and "HH\0" right-aligned at the same point with TA_RIGHT | TA_TOP and assert that both ink().left and ink().right match. Right alignment is what makes the extra advance show up in the ink.